Writing a document out is slower than it needs to be. The writer walks the text from start to end, yet every time it looks up the character formatting, the paragraph formatting or the knot at a position, it searches the whole table again from scratch. It also copies the paragraph's record on every paragraph even when the document already holds it. On large documents with many runs and knots this repeated searching adds up. Lookups should take advantage of the forward walk and stay cheap, and the output must stay exactly what it is today.

Today CharRunRecord calls charRuns.indexOfCp for every cp it is asked about, and knots.indexAtCp whenever no range is asked for. Those are searches over the whole table. The writer's CharsAt, StartPara, EndPara and Body do the same on paraRuns and knots at every step of the walk. Because the writer moves forward through the text, the entry it wants is almost always the one it found last time, or one just after it. So nearly every search repeats work that was already done.

My plan is to give each lookup a hint: the index the last lookup returned. The table gets Near variants of indexOfCp, indexOfCpAfter and indexAtCp. Each checks whether the hint is still valid and then steps forward over at most kNearSteps records. If that does not settle it, or if the hint is out of range or lies past cp, it falls back to the full search. That fallback keeps a bad hint harmless. I prefer this to a persistent iterator or a cursor object because the tables stay stateless. The writer only holds a few indices, or a GMCpHints pair for the knot and run indices that CharRunRecord uses. CharRunRecord and CharPropsAt take the hints as an optional trailing pointer, so any caller that passes none behaves exactly as before.

There are edge cases to handle:
- A hint can equal the count, or be past it.
- In EndPara and CharRunRecord the knot hint is updated only when an entry is found, so kGMNone never becomes the hint.
- In Body, indexOfCpAfter may legitimately return count. The near version accepts a hint equal to count but rejects one greater.
- After CharRunRecord clamps the run, the clamped value is stored as the hint.

StartPara currently copies the paragraph record into a local every time. Instead it can point at the document's own record and build a base record only when none is found or the kind is wrong. That avoids a full record copy per paragraph.

The test must show that a hint, right or wrong, never changes an answer. For every table size and every cp, I will sweep hints from 0 to past the end and assert that indexOfCpNear and indexOfCpAfterNear agree with the plain scan.